The ZIP and PAK archive readers each carry their own copy of the same open, close, lookup, member-open and listing code, and the copies have already drifted apart. Neither reader records where each member's bytes actually lie in the archive. As a result, a damaged or crafted archive whose members share or overlap the same bytes cannot be noticed. I want both formats to share one implementation of the common behaviour, with the same guard names in logs as today. I also want every ZIP member's byte range known once its directory is read, so overlapping members can be caught.

Right now f9ArchiveZip has its own Open, which initialises m_entries and m_index, calls ReadFAT and closes itself on failure. It also has its own Close and destructor. FileOpen looks a name up and wraps the info in an f9FileZip, and FileClose, FileCount, FileFind, FileGetName and FileGetSize are thin wrappers over the entry list and the hash index. f9ArchivePak has nearly the same bodies. The only real differences are the directory parsing and the kind of member object created. The helpers FindInIndex and CloseMember already sit in f9Archive to paper over part of that duplication.

I am pulling the shared part into a base, f9ArchiveIndexed. A subclass then supplies ReadDirectory to fill the entries, AddEntry calls from its parser, and NewMember to build the right f9File for one entry, and PAK also supplies Extent. That is cleaner than adding yet more static helpers to f9Archive, because the lifecycle itself is what repeats, not just the lookup. Those helpers go away once nothing uses them. Each format passes a table of guard names to the base constructor, and the table keeps the old strings such as "f9ArchiveZip::Open" and "f9ArchiveZip::FileOpen", so log output does not change. The constructor also sets m_kind to F9_ARCHIVE_ZIP. ParseDirectory now calls AddEntry instead of adding to m_entries and m_index by hand. The old D9_ASSERT_IN on the returned index probably belongs inside AddEntry now, and I should check that it is there.

The new behaviour is the extent. For PAK the byte range follows from the table entry alone: the offset plus the compressed or stored length. ZIP is different. The central directory's offset points at the local header, whose file name and extra field lengths can differ from the central copy. The data therefore starts somewhere the central directory does not say. So after ParseDirectory succeeds, while the disk file is still open, I read each member's local header with f9FileZip::ReadLocalHeader. I take local.dataofs and add local.size for a stored member or local.sizec for a compressed one. The extent runs from info->m_offset, so the header is counted too, up to that end. I keep the end as uint64_t so the sum cannot wrap.

There are edge cases. A local header that cannot be read is skipped rather than failing the whole archive. That entry's extent keeps whatever value it starts with, and opening that member later probably fails on the same header anyway. I pass the archive size into ReadLocalHeader, so it can probably refuse a header that runs past the end. I rely on f9ZipLocal carrying the central sizes when a streaming writer left them out of the local header. Otherwise the lengths would read as zero and overlaps would be missed. The guard around ReadDirectory still says "f9ArchiveZip::ReadFAT", which matches the guard table.

Other pieces move with this. f9Archive gains a default FileOpenIndex that returns nullptr, so the pak tool can open a member by index rather than by a name that may be duplicated. PAK gets its own Extent and NewMember, picking f9FilePakZ for compressed members. The overlap comparison itself presumably lives in the base or the pak tool, and I need to check how it treats an entry left with a default extent.

Tests should pin down several things. A ZIP whose two central entries point at the same local header must be reported as overlapping. A stored member's extent must use size and a deflated one's must use sizec. A member with a long local extra field must get an end that includes it. Open, FileFind, FileCount and the listing calls must behave as before for well-formed ZIP and PAK archives. Opening by index must return the member at that position even when two members share a name.